When the plug-in keeps itself loaded after endPlugin, it looks up its own file name in the ANSI code page and loads the library again by that name. A path with letters outside the system's code page, or one at MAX_PATH or longer, fails silently, so the library can be unloaded under the shell. It should stay loaded whatever its path is, including under Windows 2000, and the test fake must be able to exercise this.

Today the fake Windows header this code is built and tested against declares only the ANSI side: GetModuleFileNameA, LoadLibraryA and the char-based LPSTR/LPCSTR types. The plug-in needs the wide side. It should pin its own module by an address inside it, through GetModuleHandleExW with the PIN and FROM_ADDRESS flags. That function is reached via GetProcAddress, as the product binds it, so I give it no prototype here, only the two flag values 0x00000001 and 0x00000004. Where it is missing, on Windows 2000, the plug-in falls back to GetModuleFileNameW plus LoadLibraryW. So I add WCHAR, LPWSTR and LPCWSTR, the two flags, and declarations for GetModuleFileNameW and LoadLibraryW. I also add WideCharToMultiByte with CP_ACP, so the conformance test can convert a wide name back into the code page. I make WCHAR char16_t rather than wchar_t. That keeps it 16 bits wherever the fakes build, and lets it line up with the std::u16string the fake's wide_text produces.

Other parts still need work. The kernel32 fake needs bodies for the new calls, and QueryFullProcessImageNameW replaces the A form. GetModuleFileNameExW, which the test calls, needs its declaration checked. Tests should pin down several cases. A pin counts as a load. Before XP there is no pin, and the wide fallback is used. A name with letters outside the code page still loads. A wide name of MAX_PATH characters or more does not load.